The test hosts each carry their own copy of the same poll loop: call the periodic entry, check a condition, sleep, and give up at a deadline. These copies drift apart in timeout, sleep step and when the condition gets its final check. Every test should wait the same way, through one shared helper.

Here Pump computes a deadline from TClock::now() plus ATimeout. Until that deadline it calls Rt.PXProjectGroupIPXProjectGroupRunPeriodic(Group), checks APredicate, and sleeps 10 ms. Other hosts repeat the loop with small differences. One checks the condition before each pass and again after the deadline. One sleeps 2 ms. One counts 500 iterations instead of watching a clock. I am putting the loop in a support WaitUntil(predicate, step, timeout, interval) and making Pump a thin call to it. That way the timing rules live in one place. Pump keeps its signature, its 15 s default and its 10 ms interval, so callers see no change.

Because the header sits in support, this host includes it through the relative path ../support/WaitUntil.h. The other suites include it as "WaitUntil.h", and the iteration-count loops become time-based. The helper's edge cases need pinning down. It must run the step before the predicate, return true as soon as the predicate holds, and return false once the timeout passes. A test with a zero timeout and a predicate that is already true would settle whether it still checks once.